The pair holder that keeps two members readable and replaceable from any thread is not marked for export, unlike what a shared-library build of the foundation needs. Its locking is also hand-written, repeating the same mutex-and-comment pattern used in other foundation types such as the task result record. I want the class exported with the library's other public types, its thread-safe get and set behaviour unchanged, and each accessor documented on its own line. This includes keeping the rule that a replaced member is released after the lock, since its destructor may read the pair.

Today XRPairObject holds one mutable std::mutex guarding both first_ and second_. Each getter locks and copies the shared_ptr out. Each setter locks and swaps the incoming pointer with the stored one, so the old member dies in the parameter after the lock is gone. makePair assigns the members directly, which is fine because nobody else can see the pair yet. The class carries no export annotation, and the library's other public types, TaskResult and the delegate chain classes, are getting XR_EXPORT alongside the same cleanup.

I will replace the mutex and the two raw members with one Guarded wrapper per member, from the platform's guarded header, and route the getters, setters and makePair through its get and set. The TaskResult record is moving its optional strings onto the same wrapper, so both classes share one idiom instead of duplicating lock-and-swap code. Splitting one lock into two is acceptable because no operation reads or writes both members together. A caller reading first() then second() never had a joint snapshot anyway. What I must confirm in the wrapper is that set releases the previous value after unlocking, as the swap did here. Otherwise a member whose destructor calls back into the pair would deadlock. The setFirst comment will keep stating that rule. The mutex include goes away, and the export header comes in for the XR_EXPORT on the class template.

Tests should check that a default pair has both members null. makePair should return the pointers given. A setter should replace the value and return it from the getter. A member whose destructor calls first() or setSecond() on the same pair should be replaceable through a setter without hanging. A concurrent stress of setters against getters would also help, to show each read returns an old or a new member, whole.